A skinned window takes noticeably long to show up at startup, and nobody can tell which stage is slow: reading the skin, setting the window up for skinning, skinning its controls, sizing the frame, or painting it. We need per-stage timing during startup so the delay can be pinned down.

In FinishSkin the window goes through several steps in one run. InitControls (or InitHwndControls when there is no form) skins the controls. A block sizes the frame and sets its region when Skinstate is 0. AfterSkin runs last. The alive flag is checked after each step, because a message sent during a step can free the form and this skin with it. From outside, all of this looks like a single gap. I want to drop a named startup mark at each boundary: one before the steps start, one after the controls, and one after the frame and region. Together with marks where the skin data is loaded, where AddForm queues the window, and where the frame is painted, these split startup into stages.

The marks go after the alive checks, so a freed skin never records a stage it did not finish. I am using short, plain labels and not timing inside each function, so that the whole startup reads as one ordered trace. I still need to check that the mark call is cheap enough to leave in the normal build. A test should probably confirm that the marks come out in order on a normal startup, and that nothing past the failed check is recorded when the form dies partway.